When the thermometer window opens the help/about window or the useful-temperatures window, the new window can land on top of the thermometer's own title buttons and cover them. The user then cannot reach those buttons. Each helper window should appear tied to the thermometer window and leave its title buttons clear.

Right now showHelp and Command2_Click call plain Show() on Form2 and Form1. The window manager then places them wherever it likes, with no link to frmtemperature and no notion of where its title buttons sit. The Form base is gaining ShowBy(owner, keepClear). On Wayland it ties the window to its owner so the compositor places it. Elsewhere, on first show, it moves the window off a screen rectangle where the screen has room. What frmtemperature has to supply is that rectangle.

The title buttons run from QuesB to CloseB, so I build a QRect from QuesB's global top-left and CloseB's global bottom-right, which is width-1 and height-1 mapped to global. That rectangle only holds if QuesB is top-left of CloseB, which I'll check against the layout. I put this in a const helper, titleButtonsOnScreen, because both call sites need it. The focus still goes to the helper window through activateWindow afterwards, and that stays as it is. A test should check that on first show, on a screen with room, the helper window's frame does not intersect the button rectangle. It should also check that a later show of a window the user has moved does not move it again.